The top-level `zem --help` output is hard to scan. Each family name appears on one line and its commands appear separately after a "commands:" label, so a reader cannot see at a glance which commands belong to which family. I want one line per family: the family name, then its commands separated by commas, then a colon and the description. Every listed command should still answer its own `--help`.

The help test searches the whole `--help` text for two things: "  <family> " somewhere, and "commands: <list>\n" somewhere, with the commands separated by spaces. The two searches are independent, so the test never checks that a command list sits next to the right family. A list under the wrong family would still pass. The test then splits the list on single spaces and runs `<family> <command> --help` for each command. It expects exit code 0 and the text "zem <family> <command> " in the output.

In the new layout each family gets one line, and the test should check exactly that. I anchor the search on "\n  <family> ", which keeps a family name from matching text elsewhere in the output. I make this an ASSERT, because the rest of the check for that family makes no sense without the line. I take the text from that point up to the next newline and require "<commands>: " inside it. If the family's line is the last one and has no newline after it, `find` returns npos and `substr` simply runs to the end of the string, so that case still works. The command lists in the table change to use ", " as the separator. The split loop appends ", " to the list and, after each command, steps forward past the two-character separator, so it still yields each command name cleanly.

The per-command check stays the same, so each subcommand's own help is unaffected. The tool's top-level help printer probably needs reworking to emit this format. I should check that its family ordering and separators match the table, including the single-command `score` and `config` lines, which have no commas.